The multi-worker supervisor stalls whenever a worker is slow to exit. Once a worker's report line closes, the supervisor blocks until that worker is gone, so signals, metrics and the systemd watchdog all stop meanwhile, and a worker that hangs in teardown is never killed. A SIGHUP passed on during a restart can also kill a worker that has just started and has no handlers yet. Workers all look the same in ps. Each worker should also learn how many workers there are, so it can take its own share of the relay ports.

Today the supervisor learns that a worker is going from end of file on its report line. OnReport then calls Ended, and Ended calls waitpid on that pid with no flags, on the Qt loop. That is only harmless if the line closes at the moment the process dies. The worker is meant to close its line first thing in its teardown, and the teardown can take a while, so the whole supervisor blocks inside Ended. During that time no signal is handled, no metrics request is answered and no watchdog ping goes out. CheckSilence cannot help either, because it only looks at lastReport and it runs on the same blocked loop.

So I split the two events. LineClosed closes the line and marks the worker as ending with a timestamp. TryReap only ever calls waitpid with WNOHANG. I take the exit itself from a pidfd: SYS_pidfd_open gives a descriptor that becomes readable when the process ends, and a QSocketNotifier on it calls TryReap. Ended now receives the status, and it tidies up the line, the pidfd and both notifiers whichever path got there first. Where pidfd_open is missing or fails, a single shared QTimer polls TryReap over every worker every kReapPollMs. I considered a SIGCHLD handler feeding the signal pipe instead. The pidfd is narrower and involves no global handler state, and the pid cannot be reused underneath us, because nothing else reaps our children. A pidfd is close-on-exec, so later workers do not inherit it. FinishIfDone resets the reaper, and the destructor also closes any pidfd that is still open.

A worker can also hang in its teardown. CheckSilence now treats an ending worker differently. If it has been ending for longer than teardownMs it gets SIGKILL, and the pidfd then delivers the exit that restarts it. The ordinary silence kill applies only to workers that are not ending, since an ending worker sends no reports by design. The log messages now give the limit in ms, because the limits become a Limits struct. Tests need short values, and they may need a program other than /proc/self/exe. The two-argument constructor delegates to the new one with the defaults and kSelf, which moves into the header.

The second problem is in the child between fork and exec. It currently unblocks every signal before execve. The supervisor passes every SIGHUP on at once, so one can land before the worker's handlers exist and end it by the default action. I keep SIGINT, SIGTERM and SIGHUP blocked across the exec. The worker's signal pipe has to unblock them once it handles them, and I still need to check that it really does, or a worker would ignore SIGTERM for good.

Two smaller things go along. argv[0] becomes "<program>: worker N", so ps and pgrep -f show which worker is which. The worker variable grows to INDEX,COUNT,LISTEN-FD,REPORT-FD so a worker can take its own share of the relay range. The reader in the worker has to parse four numbers and reject an index that is not below the count. The totals kept for ended workers switch from AddCounters to AddTotals, so that Sum carries more than the counters of workers that are gone. I need to confirm in CEngineReport what AddTotals covers.

Tests should pin down several things. A worker that closes its line and then sleeps must not stall the supervisor: metrics still answer and SIGTERM still works. A worker stuck in teardown must be killed after teardownMs and replaced. A SIGHUP sent while workers start must never kill one. The metrics must add up across workers, relay ports must come from each worker's share, and every worker must be findable by its name.